The simulated SDR dongle only knows FM. It takes any centre frequency it is given, carries no AM stations in its demo set, and cannot sample directly. Because of that, the AM path of the SDR radio cannot be exercised. The receiver tests have to assert that AM is absent.

The simulator should act like a real RTL-SDR for AM. It should refuse centres outside what it can reach. It should hear medium-wave stations either through an upconverter shift or in direct-sampling mode when its layout supports that. The demo should include a few AM stations so the mode can be tried and tested.

At present the simulated device's SetCenter checks only whether the dongle is still plugged, then stores the centre. Ranges reports the layout's dLowHz to dHighHz, but nothing enforces it. When audio is synthesised, each station's offset is its own frequency minus the centre, and a station is kept if it falls within half the sample rate less 100 kHz. The simulator has no direct-sampling mode, so it cannot do what the radio now expects. On the radio side, AddAmBand asks for DirectRanges when there is no upconverter, or for the ordinary Ranges shifted down by dUpconverterHz. It then tunes below 30 MHz. A simulator that reports no direct ranges and accepts any centre would either offer no AM band or claim to hear stations that a real tuner could not reach.

I'll store a bDirect flag on the shared SDongle and give it a Reaches(dHz) check. In direct mode that check uses the layout's direct bounds, and otherwise its normal bounds. SetCenter will reject an unreachable centre with a message in kHz, and the radio can report that message. DirectRanges will return the layout's direct span, or nothing when the high bound does not exceed the low one, so a layout without direct sampling advertises none. SetDirectSampling will fall through to the base class when asked to turn on without direct ranges, and the base presumably refuses. Otherwise it sets the flag and marks m_bRetuned so the sample stream restarts cleanly.

Deciding which stations are audible is the subtle part. A real upconverter moves everything below 30 MHz up by its shift. So when not in direct mode I'll add layout.dUpconverterHz to any station under 30e6 before computing its offset. In direct mode the station stays at its true frequency. I'll also require Reaches on that effective frequency, so a station in the passband window but outside the tuner's coverage stays silent. The 30e6 cut matches the radio's own AM ceiling. FM stations are unaffected in either mode, though in direct mode they mostly fail Reaches. When the upconverter shift is zero, the station frequency is left unchanged.

In DemoStations I'll add three medium-wave stations at 594, 954 and 1134 kHz with single tones at moderate depth. They sit on the 9 kHz raster, and the Americas' 10 kHz raster does not share it, so region-specific stepping matters. A small local lambda will do, following the existing station helper.

Tests should pin down several things. A dongle with direct ranges offers an AM band, and tuning 594 kHz yields that station's tone in the audio feed. A centre outside the reachable range is refused. Without direct sampling or an upconverter, no AM band appears. The old assertion that AM is absent goes away, and the receiver fixture gains AM stations and a shared Listen helper. The layout fields dDirectLowHz, dDirectHighHz and dUpconverterHz need to exist on SSimSdrLayout, and SetDirectSampling and DirectRanges need to be virtuals on CSdrDevice. Both still need checking.